The main configuration window builds its own progress dialog for the update check. It wires up show/hide and per-chunk progress callbacks by hand, including cancel and close-requested handling. Other places that run an update check would have to repeat this plumbing. The progress-and-cancel behaviour should be shared, so every caller gets the same dialog and the same cancellation logic, and this window keeps only its own concerns.

Right now TFrmVarnexCfgMain::CheckForUpdates takes a TUpdateEnvironment from UpdateEnvironment() and fills in two lambdas. ShowProgress creates a TFrmUpdater held in a local unique_ptr, shows it or resets it, and pumps events with QApplication::processEvents. Progress asks the dialog's ReportProgress whether the user cancelled and ORs that with m_closeWanted. It then calls ::CheckForUpdates(env). None of this belongs to the main window except the close-wanted check. So I want a reusable entry point in UpdateRunner.h that owns the dialog lifecycle and takes a parent widget plus an extra cancellation predicate. Here the window passes `this` and a lambda returning m_closeWanted.

The window keeps setting ReloadPriceList and keeps disabling pnlComandi and MainNotebook around the run with m_updateRunning. The TFrmUpdater and UpdateInstall includes go away from this file because the helper uses them instead. I need to keep two behaviours in the helper: progress reported while no dialog exists must count as not cancelled by the dialog, and the dialog must live only for the duration of the call. A test should check that the external predicate alone aborts the download, that the dialog's cancel does too, and that the dialog is destroyed when progress ends.